The batch date field in the main window is handled as if it were a plain date editor: the window turns on the calendar popup, sets the display format and reads the raw text itself. The field's own type should own this behaviour, so the window only sets a date, a format, and reads the entered text when reporting an invalid date.

Right now Thlavni treats m_datum, a DatumDavky, as a QDateEdit. In FormCreate it calls setDate with the current date. In VytvorPanelHorni it calls setCalendarPopup(true) and setDisplayFormat(FormatData()). In Akce_ExportABOExecute it quotes text() in the warning when the date is not valid. That ties the main window to QDateEdit's API and leaks details the widget should hide. It also probably blocks changing how DatumDavky is built inside, for example to a composite widget or one that accepts partial input.

I'll make the window use only DatumDavky's own interface: NastavDatum, NastavFormat and Text. The calendar popup choice moves into the widget, which probably needs a check that DatumDavky turns it on by default. Since nothing here uses QDateEdit any more, its include can go. The header and source of DatumDavky must provide these three methods, and setFocus and whatever produces `datum` in the export path must still work on the new widget. A test should cover three things: the date is today after FormCreate, the format follows FormatData(), and an invalid entry puts the user's exact text into the warning message.